The truncation and random-damage tests for the drawing reader check time only once, over the whole loop, with a 60-second budget. That catches a reader that is slow on every input. It does not catch one truncated prefix or damaged file that makes reading, or computing extents, hang on its own for seconds. Each single read should be held to a short bound, so that a pathological input fails the test where it happens.

Today both tests start the QElapsedTimer once before the loop and check `clock.elapsed() < 60000` after it. The truncation test reads every prefix of the real file's bytes. The damage test makes 1500 rounds of random byte hits after the `CDataSen` list start. A single input that spins for many seconds inside ReadJwwDrawing, or inside DrawingExtents, still passes as long as the total stays under the budget. The regression I care about is exactly that: one malformed count or length that makes the reader loop far too long. The fix is to restart the clock right before each read and assert `< 2000` right after it. The assertion then names the failing iteration, and a budget that only bounds the average is gone.

In the damage test, DrawingExtents currently runs at the end of the round, after the entity checks. I move it up so it sits inside the timed span next to Read. Extents over a damaged entity list is as likely a hang as the reading is. The entity count and finite-coordinate checks stay as they are, and so do the count and `complete` checks in the truncation test. The timer now covers only the read and the extents, not the building of the damaged copy or the assertions. The 2-second bound should be generous even under a sanitizer build, though a slow CI machine is worth keeping in mind.